The benchmark suite takes too long to be run just to check that every benchmark still builds, starts and finishes. Each benchmark hard-codes its workload. The plan window benchmarks run three fixed iterations apiece, and other benchmarks run a fixed iteration count or a minimum time of one to three seconds. A quick "does it still run" pass, for example in CI, should be able to run each benchmark briefly. Normal runs must keep the measurement workloads they have today, so their numbers stay meaningful.

The plan window benchmarks register four cases: BM_PlanWindowFirstClickInsideARoom, BM_PlanWindowClickAtOnceAfterOpening, BM_PlanWindowOpensSharp and BM_PlanWindowZoomSharpens. Each uses manual time with a fixed Iterations(3). Those counts exist so the timings are stable. They are not needed to show that the code path works. Other benchmark files fix their workload the same way, through Iterations(5) or MinTime of 1.0, 2.0 or 3.0. I want a single switch, shared by every benchmark, that shrinks these workloads for a smoke run.

I am adding a small shared header, smoke.h, with two helpers in a benchsmoke namespace. Rounds(n) takes the normal iteration count, and MinTime(t) takes the normal minimum time. Each returns the value unchanged in a normal run and something much smaller in smoke mode. In this file I wrap the existing 3 with Rounds(3). Keeping the normal value at the call site matters: it documents the real workload where the benchmark is registered and leaves each benchmark's measured configuration alone. The alternative is stripping the counts and relying on Google Benchmark's command-line flags. A global flag cannot restore the per-benchmark counts that differ from file to file, and a MinTime override would not affect the benchmarks that fix Iterations.

One edge case matters here. These helpers run during static registration, before main parses any arguments, so smoke mode probably has to come from something readable at that point, such as an environment variable, rather than from a command-line flag. Rounds must never return zero, because a benchmark with zero iterations would not exercise the code at all.

The test should check three things: a normal run still reports three iterations for each plan window case, a smoke run completes every case with at least one iteration, and the counters, such as stall_ms and view_px, are still set.